When the resident group list cannot be read as the name picker (TName_GF) is made, the user gets one error message, but the picker still opens with an empty group combo and an empty name list. Nothing in it can be used. The picker should not open in that case, and it should report the failure only once. If the form is kept and shown again, it should read the groups again and open once they are readable.

Today TName_GF reads the groups in its constructor. When the GROUP_NO table is missing, that read fails and one message is raised. The combo stays empty and the form still shows modally. The current test even asserts this: GroupIndex() is -1 and ListBox1 has no rows. I don't want to patch the empty-combo path further. An open form with nothing to pick is itself the problem. The platform-side opening reads (loadOnCreate and loadOnOpen, by the naming in the other tests) already do what I need. A failed read at creation is said then. The next showing returns NotOpened without another message. Later showings read again, say any failure each time, and open once the read succeeds. So the picker's group read should go through loadOnCreate rather than being swallowed in the constructor. The case-input form and the teikei picker get the same treatment, so the behaviour stays consistent.

The test should drop GROUP_NO and build the picker, then check that exactly one message is raised. The first showModalKeep should return NotOpened and add no message. The second should return NotOpened and add a second message, because the read is tried again. The modal driver should record nothing shown and two not-opened entries. The old checks on the combo count and the modal callback go away, since no callback should run. I'll probably still need to check that the picker's normal path, with readable groups, opens unchanged.